Building with GCC 12 at -O3 gives a spurious overlap warning where a one-letter literal such as "-" is assigned to a std::string in FillInfoPanel's player branch. The build should compile cleanly again, and the panel must still show the same "-" placeholders.

In the player branch of FillInfoPanel, Esteem, Imports and Exports are each set to the string literal "-". GCC 12 at -O3 inlines the copy of that one-letter literal into the string's buffer, decides that source and destination may overlap, and reports an overlap that cannot happen. The code itself is correct. What I need is for it to stop triggering the false positive. Assigning the character '-' instead calls std::string's single-char assignment, which gives the same one-character content without copying from the literal. I prefer this to suppressing the warning with pragmas or flags, which would also hide real overlap warnings. It also stays local to each assignment.

I'll add a short comment explaining why these are characters, so nobody turns them back into string literals. Other code assigns one-letter literals the same way. The PoliticalMarks tag "1" is one, and it gets the same change. Other spots probably need a look too. PlayerName's empty "" literal is a different case, and I'm leaving it alone. A test should confirm that the player panel's Esteem, Imports and Exports each equal "-" exactly, with length one.